Font loading does not follow the program's own file naming rules. A BASIC program that names a font file with backslashes between folders, or with a different letter case in a folder name, fails to find it. It only works when the path happens to exist natively, or when just the final file name differs in case. Other file operations already accept these DOS-style paths, so fonts should too: a font named the way a program names any other file should resolve to the same file, before the lookup falls back to the system font folders.

Today `locate_font` first converts the name with `native_path` and checks whether that exact path is a regular file. If not, it splits off the parent folder and calls `find_in_folder` non-recursively. That only forgives case in the last component. A folder like "FONTS\Mono.ttf" fails whenever the real directory is "fonts", because the parent path is taken literally. This differs from how the rest of the program resolves names, and that difference is the bug.

Rather than teach this function to walk each component case-insensitively, I want to reuse the resolver the file commands already use, `file_resolve_path` from files.h. Then a font path means exactly what an OPEN path means, and the two can't drift apart. I try it first. If it yields a regular file I return it. Otherwise I keep the plain `native_path` check as a fallback, since I don't want to lose the current behaviour for names that already exist natively. With the resolver covering the same-folder case-insensitive match, the non-recursive mode of `find_in_folder` has no caller left. I collapse it into a recursive-only `find_below` used for the system font folders: /usr/share/fonts, /usr/local/share/fonts, and the two under HOME. Only the file name is matched there, as before, and permission-denied directories are still skipped.

I need to check what `file_resolve_path` returns when nothing matches, probably the best-effort native form or an empty string. Either one fails `is_regular_file` cleanly. I should also check whether it throws a BASIC error, which would abort before the system-folder fallback runs. Tests should pin down that a backslash path with the wrong case in both the folder and the file finds the font. A bare name should still be found under a system font folder, and a missing font should still return empty rather than raise.